When I switch to the weight-and-balance page from a page on a second screen, it can open in the wrong place. The stored 16-bit top and left values clamp there, and the page opens elsewhere. It should open exactly where the page that handed over stood, on any screen.

Form_Load of the weight-and-balance form calls Move(AppState.FormLeft, AppState.FormTop, 11100, 10100). FormLeft and FormTop are 16-bit fields filled through TwipsToFormPosition. On a second screen far to the right or lower down they hold only their limits, so the page lands on the wrong spot or the wrong screen. The page switcher already worked around this with a private kept place, but this form loads on its own path and never saw it. The takeoff and landing pages have the same problem.

I am moving that kept place into a shared window-position module: StoreFormPlace to save it, StoredFormPlace to read it, and ForgetFormPlace called when the shared state resets. Form1WB then reads StoredFormPlace for left and top and keeps its fixed size. SwitchBack has to store its position the same way, so the pages it returns to find the exact place. A test should switch from a page on each screen, including its lower right corner, and check that it comes back to the pixel.